A partner can send a LOADGAME transfer, and a saved-game file can be opened, that passes each separate check yet describes a game no real play could reach. Three kinds get through: canasta records that do not match their cards, a pending pile take whose undo snapshot shows a table no turn starts from, and pairs of states from which play cannot continue. Such a game should be refused whole, with one warning, and leave the receiver untouched, including against a later undo of the take. Sound games of the same shape must still load, and files must be judged the same way.

The existing ImpossibleGames test already shows that the reader and the transfer refuse some broken games. The checks behind it look at parts in isolation. For example, PendingTakeProblem builds sorted lists of card ids and decks with CardsOf and compares them, so it only asks whether the same cards are present. A canasta marked natural that holds jokers has the right cards. So does a pending take whose TableUndo shows the taken card on a column of two jokers alone. So does a game where both sides claim gsMeldOrDiscard. Each passes, yet none can arise from a dealt game. I want one judgement of the whole game, used by both LOADGAME and LoadSavedGame, so neither path accepts what the other refuses.

Before changing the judge I want tests that pin the outcome down for each case. Building these games through real play is awkward, because the engine would never produce them. So I set them up by hand. A sender fixture clears the table and lays out the player's table and hand. It gives the opponent a fixed hand, puts "4C 6S" on the pile, fills the stock with the remaining cards, and sets gsDraw against gsOtherToMove. Canasta records come from the cards themselves. Every column other than 2 that holds seven or more cards is marked complete through CompleteCanasta. A test case can then overwrite PlayerMelds.Kind to create a mismatch. A second helper stages a pending take. It places the top card on the column as it was and takes the undo snapshot. It rebuilds HandUndo with the cards melded since, lays those cards face up, and removes every table card from the stock. Then it sets PileTopCard, TakingPile, MustMeldTopCard and gsPileTakePending.

The table of cases matters as much for what it accepts as for what it refuses. A natural canasta with a joker added later must load, because putting a wild card on a finished canasta is a play the game allows. A take onto "9S' 9H 9C" with "7S 7H" melded since is sound and must load too. These cases guard against a judge so strict that it rejects real saves. The refused cases are:
- natural-with-jokers
- mixed-without-wild
- a take onto jokers alone
- a take beside two melds of two cards, which no turn start allows
- both sides mid-turn
- the receiver sitting in gsSelectMeld

Each case also carries a flag for the file path. Every case is written out with WriteSavedGame and read back through LoadSavedGame, and the flag says whether that read must fail. The flag equals the refusal flag in every row, which states plainly that one judgement serves both paths.

For a refused transfer, exactly one warning is expected, and its text is printed if the count is wrong. The guest's StateText must be unchanged. A following UNDOPILE frame must also change nothing, since a half-applied pending take would give undo something to act on. Accepted transfers must produce no warning at all.

Elsewhere, CaptureSavedGame needs to record which TableUndo card the pile top was when it is not the last one, because squaring a canasta can move it. The file format writes that index only when it is set. The replay checks need tightening along the same lines, and the consistency header makes way for the whole-game judge, which I still have to go through.